Turning the emulated screen into a single newline-joined string is hand-written in several places: the quibrun runner's screen dump, its run-until-text search and its timeout message, and the screen() helper in four test fixtures. Each copy joins every line with a trailing newline. There should be one shared way to get the whole screen as text, so these callers cannot drift apart.

Right now `screenText` in the runner prints each line of `quib::ScreenText(r.m())` with printf and a newline. The local helper `wholeScreenText` builds the same line-plus-newline string, and `runUntil` uses it both for its search loop and for the stderr dump when `untilFrames` runs out. The test fixtures (`Plus3`, `Booted`, `Opening`, `Spectrum`) each carry an identical loop in `screen()`. I'm putting that join into a `quib::ScreenTextBlock` next to `ScreenText` and removing the local helper. The output has to stay exactly the same, with each line ending in "\n", including the last. That matters because runUntil's `find` and the fixtures' substring checks depend on it, and the timeout message relies on that final newline after the `%s`.

With the block string available, `screenText` can just fputs it instead of printing line by line. The line-exact checks (`Plus3::shows`, `Booted::showsLine`) still go through `ScreenText`, so those keep their behaviour. A test should check that `ScreenTextBlock` equals the concatenation of `ScreenText` with a newline after each line, on a booted machine.